kvintor-cli can only check a specification and save a copy. There is no way to run the program's «Сортировка» or «Удалить нулевые» from the command line. I want a `sort` command, `sort ФАЙЛ.СО -o ВЫХОД.СО [--clean]`, that works the same way the program does. It should number positions in the catalogue's group order, put undefined-group positions last and name them on stderr, and with `--clean` first remove the empty positions. Batch work and tests need this without the GUI.

The command table today holds check and save. An Invocation carries only the files and `-o`, and parse rejects any other argument as «неизвестный параметр». A `--clean` switch therefore has nowhere to go. I'll give Command a list of the flags it takes and Invocation the flags it received. parse should accept an argument that some command declares, and checked should refuse it with a clear message when the chosen command doesn't take it. That keeps flag knowledge in the table rather than special-casing sort in the front. For the work itself I'd rather call the same Numbering routines the editor's buttons use than reimplement the ordering. The CLI then cannot drift from the program, and the GUI test gains rows for SpeedButton7 and SpeedButton10 to pin those buttons too. The output goes through writeCopy, exactly as save does.

The test should start from positions numbered 7, 8 and 9, all with group 0. A plain sort should give the catalogue match numbered 1 with its group and description filled in, even though the source name is lowercase. The two undefined positions should follow, keep their input order and carry group 999. Stderr should start with the file name and then list «поз. 2 Клапан КО» and «поз. 3 Решётка АМН». With `--clean`, the zero-quantity row and the groupless one go, so only the matched position remains and stderr is empty. In both cases the exit status is 0. The test should delete sorted.СО beforehand so a stale file can't pass.